When a glyph with a hole, such as O, Q or a ring, is printed or exported to PDF, a thin dark line runs across the counter in the output. It shows when a viewer or printer draws the page with smoothing, and it runs from the start of the inner contour to the outer one. On-screen bitmap previews look right. Printed glyphs must come out clean, with no seam through their holes. This matters because print and PDF output is what users hand on to others. A regression test should print a holed shape and check that the hole stays white.

Today FillPolygons sends every contour of a glyph as one polygon. After each contour the outline returns to the start through a bridge, and the whole polygon is filled with the winding rule. On an image, or with a non-antialiased scan conversion, the two edges of that bridge cancel and nothing shows. A printer or PDF writer does not rasterise at that point. It keeps the polygon as vector data, and the viewer fills it later with antialiasing. There the two coincident bridge edges each pick up partial coverage and leave a hairline across the counter. That is the seam users see from the first point of the hole to the outer contour.

The fix I want is a separate path for the case where the canvas paints on a painter's device rather than owning an image. In that case each contour becomes its own closed subpath of one QPainterPath, filled once with Qt::WindingFill and no pen. With no bridge, there are no coincident edges for the later renderer to smear. The other option the code hints at is to keep the single polygon and tune antialiasing or the bridge ordering. That would only move the problem, because the viewer's smoothing is outside our control. I keep the existing point thinning (KeepTurningPoints) per contour, so the output matches what the image path would draw. I also save and restore the painter so the caller's state is left alone, and I return false once the painter is no longer active. Contours with a zero count are skipped and leave the offset where it is.

The test I need must reproduce the real conditions, not just call into Qt. It uses a ring whose hole starts at the far corner, as a Q's counter does, written by QPdfWriter at 600 dpi onto a 2-inch page. The page is then rendered by pdftoppm at 300 dpi in grey, which gives a smoothed rendering like a viewer's. It asserts that the image is 600 by 600, that the ink is dark, that the outside is white, and that the darkest pixel inside the hole is still near white. A seam would pull that value down. The test depends on pdftoppm being present, so it fails loudly if poppler exits non-zero and prints stderr.

The image-backed and direct-bitmap paths should stay as they are. The existing test that fills on whatever device the painter is on still expects false once the painter has ended, and the new path keeps that behaviour.